The JSON input sources keep their position in a 32-bit signed integer. Today nothing stops it at its maximum. A very long file or in-memory text can overflow the count, and for memory input that means indexing at a negative offset. The position should stop at INT32_MAX. A memory text longer than that must end cleanly and must not be accepted as parsed. The header comments should describe this.

Right now json_fd_next_char increments source->position after every byte with no check. json_mem_next_char indexes source->text[source->position] and increments the same way, so once the position passes INT32_MAX it overflows. For the memory source that turns into a read at a negative index. My fix is to saturate rather than reject or widen. Changing the field to a wider type would ripple through the struct and its callers. So the file count stops at INT32_MAX and keeps returning bytes. The memory reader returns -1 when the position equals INT32_MAX, and it still leaves the position on the terminator, so asking again never reads past the text.

Treating INT32_MAX as the end could quietly truncate a longer text. So json_parse_mem needs to check afterwards: if the position sits at INT32_MAX and text[INT32_MAX] is not zero, it frees the tree and returns null. In the header I document both behaviours. The test sets the position to INT32_MAX. It should pin down that the memory reader returns -1 and leaves the position unchanged, and that the file reader still returns 'a' while the position stays at INT32_MAX.